The white-space test and the trimming of both ends of a string are each written out by hand in two places: macro list export and integer parsing. The two copies already list the six characters in different orders. I want one shared definition so the two behaviours cannot drift apart.

In MacroSystem::stringListFromMacros, each macro name is trimmed before being written as "name=value". The trimming is an inline pair of index loops driven by a file-local isWhiteSpace. readInteger does the same trimming with its own isSpace. Both test for blank, tab, line feed, vertical tab, form feed and carriage return, just in a different order, so behaviour matches today. The risk is that someone edits one copy and not the other. The foundation text helpers already hold small string utilities such as lowerCase, so I'll add isWhiteSpace and trimmed there and have both callers use them. That is better than pointing one file at the other's anonymous-namespace helper. I deliberately don't use std::isspace, because it depends on the locale and on the sign of char, and the fixed ASCII set is what both callers rely on now.

In this file I delete the local isWhiteSpace, include foundation/Text.h, and shorten the loop to trimmed(name) + "=" + value. The value stays untrimmed, as it is today. In readInteger, the later digit check also switches to the shared isWhiteSpace. Tests should pin down that an all-white-space name becomes an empty string before the '='. They should also check that interior spaces survive, that all six characters are stripped from both ends, and that readInteger still rejects an empty string or one made only of white space.